On a POSIX terminal, the editor shows every cell byte as its code page 437 glyph. Files written in UTF-8 therefore come out as strings of box and accent glyphs instead of the text they contain, even when the terminal and the locale both use UTF-8. Under a UTF-8 locale, UTF-8 text should appear as its real characters, including wide ones, and every other byte should still show as its code page 437 glyph. The user should be able to switch between the two ways of showing text. A switch should redraw only what looks different, and the cursor should land on the character that holds its byte.

At present renderRow walks the grid one byte at a time. It skips every cell that cellShown reports as matching, and writes cp437Glyph(cell.ch) for each cell that differs. On each pass it first tries to bridge over a short gap by rewriting the same-coloured glyphs, when that costs no more than the cursor move. The model is one byte to one column, and the only record of what the terminal shows is shown_, which holds the byte grid. Once text is shown as UTF-8 that model fails. A multi-byte character covers several cells but takes one or two columns, so what the terminal displays is no longer a function of a single cell.

I plan to lay out each row for the current mode with layoutRow, which comes from the shared row_layout header, into a scratch row wanted_ of ShownCell. That row is compared against a new per-column record, columns_. shown_ stays as the grid as last rendered, so rowEqual and the scroll heuristics keep working on bytes. I could key the diff off bytes alone, but that would miss a mode switch, where the bytes are identical and the glyphs change. Switching mode sets relayout_, render lays out every row once, and only the columns that now differ get sent. A full repaint is the obvious alternative, and it would waste bytes.

Wide characters need care. A right half (width 0) is skipped, because it is written together with its left half. After a match, x advances by cell.width. The copy into columns_ covers both halves. The bridge logic moves into bridgeTo and now reads wanted_ text and length against the columns_ entries. It refuses when a gap column is unsure. The run starts at termX_, which always sits after a whole character, and x is never a right half, so the bridge never splits a glyph.

Terminals disagree about the width of some characters, which is what the unsure flag marks. For one of these I first write blanks across the layout width and then an absolute column move (CSI x+1 G), then the text. A narrower rendering then leaves no stale glyph behind. Afterwards termX_ becomes -1 and rewriteNext forces the next column to be written, which resynchronises a terminal that drew the character wider. The same -1 still covers the last column, where wrap behaviour varies.

Other pieces change with this. The constructor and resize have to size columns_, wanted_ and columnOf_, and resize must clear columns_. applyScroll's moveRow has to move columns_ along with shown_. scrollIfWorthIt used cellShown, which is going away, so its count is written inline against shown_ and rowKnown_. The final cursor move goes through shownCursorColumn. In UTF-8 mode that function lays out the cursor's row with columnOf_ to map the cursor's byte to the first column of its character. The cp437.h include goes away because layoutRow now does the glyph mapping. The console picks UTF-8 when localeUsesUtf8() is true and offers switchDisplayMode.

Tests should cover these cases. In code page 437 mode the output must be unchanged. A UTF-8 sequence should be written as one character that takes its columns. A wide character rewritten in place should send nothing when nothing changed. A mode switch should send only the rows whose columns changed. An unsure character should produce the blanks, the G move and the rewrite of the following column. The cursor inside a multi-byte character should land on that character's first column. Scrolling should keep columns_ in step with shown_.